Exporting the whole product catalogue to a spreadsheet is slow on large shops. The listing is read in one statement in name order, which on some engines means reading the table out of its own order, and each product is written into the sheet as it is read. Reading and writing therefore never overlap, even though the machine has more than one core. The export should get noticeably faster on big catalogues. The products must still come out in the same order, each exactly once, and reflect the data as it was when the export began.

Today walkProducts runs the listing query in one statement and hands each row to a visitor as a ListedProduct. That object is only a view over the live Statement and an array of column indexes. Every field, whether text or number, is read back through the statement while the visitor runs. Nothing outlives the row, so the visit has to finish before the next step, on the same thread as the connection. For the export, that puts reading and sheet writing in strict sequence. Also, the query's order is by name, so on an engine that reads faster in a table's own order (bd1) the read jumps around the table. The header comment I plan puts the cost at about a second per pass over a million rows, against about eight out of order.

I want two things. First, products must be held apart from the statement, so a batch can be handed to another thread. Second, the read should follow the table's order on that engine. For the first, ListedProduct becomes a view over an array of Cells: a CellKind, a number, and a byte view. The conversion logic in numberOf and text then works on a Cell and no longer needs a Statement. A ProductShare holds many rows compactly, with numbers inline and texts as start/size into one QByteArray. It rebuilds Cells for forEach. It needs append for in-order filling, plus makePlaces and keep so rows read in table order can land in their listing position.

For the second, walkProductShares takes an optional ids query. That query gives the listing's row ids alone, from an index, in the listing's order. With it, I assign each id its position, take up to productsPerPass of them, and scan the table once, placing each matching row. I repeat this share by share. Without ids, or on other engines, the function keeps the single statement and cuts it into shares of 5 000. Other approaches the code suggests, such as fetching each product by id, or sorting everything in memory, either bring back the random reads or hold the whole catalogue at once. Passes of 200 000 products keep memory around 22 MB a share. I also considered making ListedProduct copyable as-is, but it borrows the statement, so it cannot cross threads.

The edge cases follow from this. All passes must see one snapshot, so they run inside a transaction; otherwise a later pass could see another program's writes. Row ids have gaps, so positions must come from the ids list, not from rowid arithmetic. A share may be as small as one product. The export side needs a writer thread that takes one share while the next is read. The writer's failure must be carried back to the reader, and the progress bar should be updated from the reader's side. Callers of walkProducts probably need moving to the new function; I still need to check each of them.

The test should compare the pass-based walk with the single-statement walk in name order. It should run over a table with deleted rows and renamed products, using one product per pass, a few passes, and one pass. It should assert that no share exceeds the pass size. It should also write from another program after the first share arrives, and confirm the later shares do not see that write.